The two finite-difference routines, the uniform-spacing one (finite_differences) and the one on arbitrary nodes (finite_differences_on_nodes), each carry a full copy of the same grid setup. Both size the output matrices, take one-sided differences on the first and last rows, and finish with the gamma edges and theta. Only the inner-row stencil really differs. Because of this duplication, a fix to the edge handling or sizing has to be made twice and can drift. Please consolidate the shared work so each routine states only its stencil. Results, guards and signatures must stay exactly as they are.

Right now `finite_differences` and `finite_differences_on_nodes` each do the same sequence of steps:
- resize D, G and Th to R×C with `size_grid`;
- take the raw row-major stores of V, D and G;
- fill the first and last rows of delta with one-sided differences;
- loop over the inner rows 1..R-2 to fill delta and gamma;
- call `gamma_edges_and_theta(V, dt, G, Th)`.

The uniform version divides both edge rows by dS. The nodes version divides the first row by `nodes[1] - nodes[0]` and the last by `nodes[R-1] - nodes[R-2]`. Beyond that, the only real difference is the inner-row stencil: central differences with `half_over_dS` and `over_dS2` in one, and per-row `hm`, `hp`, `den` weights in the other.

I want one helper in the anonymous namespace that owns the frame. It takes the first and last spacings, so the uniform case just passes dS twice. The inner row is handed in as a callable that receives the row index, pointers to the below/here/above rows of V, and the delta and gamma row pointers. The index is needed because the nodes stencil reads `nodes[i-1..i+1]`; the uniform lambda ignores it.

I'm making it a template parameter rather than a `std::function` or a virtual stencil object. That way the lambda inlines into the row loop and the hot inner loop stays free of indirect calls, which matters on a pricing grid. Another option is a spacing array that the uniform case fills with dS. That would force the uniform path through the general non-uniform formula, which is less cheap and could perturb results in the last bits, so I'm not taking it. The helper's comment should record the row-major layout `i * C + n`, since the callable relies on it.

The guards stay in the callers because they differ. Both return early when R < 2 or C < 2, and the nodes version also returns when R differs from `nodes.size()`. The helper assumes at least two rows and columns, and I'll say so in its comment. With R == 2 the inner loop runs zero times, the two edge rows are the whole delta, and `gamma_edges_and_theta` handles the rest as before.

Capture choices need care:
- The uniform lambda captures by value, which copies C and the two scale factors.
- The nodes lambda captures `nodes` by reference and C by value. That is fine because the helper calls it synchronously within the caller's lifetime.

The arithmetic inside each loop must keep the same expression order, so results stay bit-identical: multiply by `half_over_dS` rather than dividing, and keep the `den` form unchanged. For uniform grids the edge rows now divide by the `first` and `last` parameters, both equal to dS, so they match.

No public signatures change, so callers elsewhere should be unaffected. I should still check whether anything else in the project duplicates this frame, such as other Greeks code, that could use the helper too. I'll leave that as a follow-up.

A test should compare outputs on fixed inputs and pin down:
- For the uniform case, bit-for-bit equality on a small grid against hand-computed delta and gamma, including the one-sided edge rows.
- For the nodes case, equality on a non-uniform node set, where the first and last spacings differ so that swapping `first` and `last` would be caught.
- That `finite_differences_on_nodes` with evenly spaced nodes matches `finite_differences` to within rounding.
- The guard paths: R or C below 2, and a mismatched nodes length, each leave D, G and Th untouched.
- The R == 2 case still produces edge-only delta, with gamma and theta set by `gamma_edges_and_theta`.